Every push into a folder that already has many pending entries is slow. Looking up a child by name walks the whole list of that directory's files or subdirectories, so filling a big folder costs quadratic time. Completion and Redo also search their sibling lists linearly. I want name lookups in a directory node to be fast while hand-out order stays exactly as it is today. A pending name must still merge, a finished name must come back as a fresh node at the end, and Redo must still move a node last.

Today FindDir and FindFile walk parent->dir and parent->file and compare each child's name to the requested name with strcmp. DoneDir, DoneFile and PruneEmpty drop a child with remove_if over the whole list. RedoAt walks the siblings to find the right iterator before it splices it to the end. Each push into a folder with N pending files does an O(N) scan, so N pushes cost O(N²). The std::list has to stay because hand-out order is list order, and Redo depends on splicing a node to the end.

My plan is a small container that holds the std::list together with an unordered_map from name to list iterator. List iterators stay valid across splice, so move_to_end can splice in place and the map entry is still correct. Names are unique among a node's files and among its directories, so a single map per kind is enough. The container offers push_back, erase, find, remove and move_to_end keyed by name. Callers then drop their hand-written scans, and DirNode swaps its two lists for this type. A functor pulls the name out of each element type. Since DirNode and FileNode are only forward-declared at that point, the functor bodies go in the .cpp file. One thing to keep in mind is that erase has to delete the map entry before it erases from the list, because it reads the name from the element. The strcmp include is then no longer needed.

The test should use one folder with hundreds of files. Re-pushing a pending name must merge into the existing node and leave the local count at N. A done name must come back as a new WAITING node at the end of the order. A Redo after that must land behind it. Popping everything should give exactly N paths in that order.